Closing the multi-device connection dialog while a cascade command is still being sent blocks until the whole exchange finishes, which can be the full cascade timeout. Closing the dialog should cut the pending send short within one try, so the window goes away promptly.

Today CJilian owns a std::jthread and a sending_ flag. send() refuses while sending_ is set, joins any finished thread, and starts a new one that calls session.exchange with kCascadeTimeoutMs. When it finishes, it posts setSending(false) back through QMetaObject::invokeMethod. The destructor joins that thread. Because exchange has no way to be interrupted, closing the dialog mid-send waits out the whole reply wait. The jthread's stop token exists but is never passed on.

I'll replace the thread and flag with a DeviceTask member. It is constructed with this, reports busy(), and takes a work function that receives a stop_token plus a completion callback. Session::exchange gains a stop_token parameter, defaulted so other callers keep working, and forwards it to exchangeFrame so a stop request ends the reply wait within one try. sending() becomes sender_.busy(). setSending(true) is called only when start() accepts the task, and the destructor becomes default. I still need to confirm that DeviceTask's destructor requests stop and joins, and that its completion callback is dropped once the dialog is gone. The local button() helper also moves into a shared header. A test should check that destroying the dialog during a slow exchange returns quickly, and that a second send while busy is ignored.